File lists in the folder view should come out in the order a person expects, not in raw character-code order. Accented letters belong among their base letters, numbers inside names compare by value (file2 before file10), and capitals should not push a name ahead of lowercase ones. Where the user's language has its own alphabet rules, for example Swedish putting Ä after Z, those rules should apply. Names that differ only by case should still land in one fixed, repeatable order.

I want the ordering of a folder listing to be decided in one place that takes the locale as a parameter, so it can be tested without depending on the machine's language. I plan a sorting entry point on FolderListing that takes the names and a QLocale and sorts them in place. A locale-aware collator in numeric mode, ignoring case, covers most of the cases. Accents then fall next to their base letter, and digit runs compare by value. Passing the locale in, rather than reading the system default inside the sort, is what lets a test check the Swedish rule next to the default rules. With QLocale::c() the rules should behave like English, and I need to confirm the collator really does that.

The subtle case is names that collate as equal, such as READ, Read and read. A case-insensitive collator calls them equal, and a sort would leave them in whatever order they arrived, so the listing could shift between runs. I break ties with a plain code-unit comparison, which puts uppercase first (READ, Read, read) every time. The data-driven test should pin each rule separately: accented with base letters, numbers by value, case ignored, the fixed order for case-only differences, and Swedish placing Ä after Z. Any place that builds the visible listing probably needs to go through this function, and that still needs a look.